In the test helper WriteWorld, the loop variable for each Board description is named `spec`. In a test file the name easily suggests a test specification rather than a board layout, so the code is harder to read than it should be. Give it a clearer name that says what it holds. Behaviour must not change.

WriteWorld builds an editor-flavoured TestEngine and sets vVideoMode to 0. For each Board it adds a board with the given name, width, height and z, and copies the script into board->source. It fills every cell with SetCell(x, y, 0, 1, 1, 0), then draws each wall with character 219 and that wall's attrib, adds each piece through AddPiece, and finally asserts that SaveWorld succeeds. The only problem is the iteration variable. It is called `spec`, and in a test file that reads like "test spec" when it actually holds a board's layout: its dimensions, walls and pieces. I am renaming it to `layout`.

This is a purely local rename within the range-for body. It touches the AddBoard arguments, the source assignment, both fill-loop bounds, and the walls and pieces loops. I leave the name `board` alone because it already refers to the created Kobject, and reusing it would redeclare that name in the loop body, which does not compile. Nothing outside the loop refers to the variable. No new test is needed, since existing tests that call WriteWorld already cover this and should still produce identical worlds.